Formatting dates and due times with snprintf is slow. It runs in every encode and for every row of the subject list, which can hold 100 000 rows, and printf's format parsing makes up most of that cost. The due-time comparison and the list's date texts should produce exactly the same digits as "%0*d" does, including for negative and extreme values, but faster.

OverdueOf currently builds the due text with snprintf "%04d%02d%02d%02d%02d" and compares it with the strftime'd now text as string_views. CSubjListDlg::DateTimeSjis does the same with slashes, a space and a colon. Encoding already writes numbers through ZeroPadded into a digit buffer. Exposing that as a public append helper, declared in the header next to ProgressText, lets all three paths share one formatter and skip printf's parsing. The helper clamps the width to 11 with std::min so the 16-byte buffer is always big enough. In OverdueOf I loop over (value, width) pairs and append each one, which needs <utility> for std::pair. The helper goes outside the anonymous namespace so the dialog can call it.

The output has to match "%0*d" exactly. For negatives the sign comes first and the zeros follow up to the width, and INT_MIN must not overflow. The test should compare against snprintf for INT_MIN, -100000, -1, 0, 7, 99999 and INT_MAX at widths 1, 2 and 4. It should also check that the helper appends to what is already in the string rather than overwriting it.